The horizontal geometry of the tree list can overflow int arithmetic. When auto-width is on, each band width is multiplied by the client width before it is divided by the total. With wide bands and a wide client, that product can wrap. Scrolling right by lines, by pixels, by a line step or by a page adds to the left position without any bound, so a large delta can also wrap to a negative value. When that happens, bands are laid out wrongly and the scroll position jumps. Stretched widths should stay correct, and scrolling right should saturate and never wrap.

BandPlaces computes `width * client / total` in int when stretching for etoAutoWidth. Width and client are each reasonable on their own, but their product can exceed int range before the division brings it back down. The result then goes negative or becomes garbage, and every band placed after it inherits the error. The fix is to widen the multiplication to qint64 and narrow only the quotient. The quotient is at most about `client` whenever width ≤ total, so it fits in an int again. Clamping the inputs would not fix this, because the product itself is the problem. The per-row cell scaling elsewhere uses the same formula and probably needs the identical widening, or cells will disagree with their bands.

On the scroll side, ScrollHorizontallyBy multiplies `lines * HorzLineStep` and adds the result to m_leftPos. ScrollHorizontallyPixels, scLineDown and scPageDown also add to m_leftPos. SetLeftPos already clamps to [0, MaxLeftPos()], but that clamp runs after the sum, so an overflowed negative value simply lands at 0 and scrolling right jumps to the far left. I'll add a small helper that does the addition in qint64 and saturates to [0, INT_MAX] before it reaches SetLeftPos. Its lower bound of 0 agrees with the 0 floor SetLeftPos applies. Negative pixel deltas pass through the same helper, so large leftward moves are covered as well. The scLineUp and scPageUp cases subtract a positive step from a non-negative position, which cannot underflow, so I leave them alone.

Column and band widths should probably also be capped elsewhere, so that sums like `total` stay bounded. A test should set auto-width with band widths whose product with the client width exceeds INT_MAX, and check that the bands still tile the client. A second test should call ScrollHorizontallyBy with INT_MAX lines and check that the left position ends at MaxLeftPos() rather than 0.